When a verify finds mismatches, the report ends with a bare count line such as "20 bytes differ; 16 shown." or "1 byte differs.". Read on its own, that line does not say that verification failed. The summary should open with "Verify failed: " so the result is obvious. The per-address lines and the empty result when nothing differs stay as they are.

difference_list walks the covered addresses of the sparse_image. For each differing byte it writes a line like "0x1f0: expected 3c, read 00", up to DIFFERENCES_SHOWN of them. It returns "" when count is zero. Otherwise it appends the count, choosing singular or plural, adds "; 16 shown" when count exceeds DIFFERENCES_SHOWN, and finishes with ".\n". The count line carries no verdict, so a caller that prints it directly leaves the user to work out that verify failed. I could make each caller add a prefix, but then every call site has to repeat the same words. Putting the prefix inside difference_list keeps the wording in one place, and the empty result for a clean verify stays untouched.

The prefix goes only on the summary line, before the count, in both the singular and plural branches. The truncation suffix and final period stay the same. I'll update the header comment example to match. Callers that add their own "failed" text probably need a look so the message isn't doubled. The tests should pin the exact one-byte string, the end of the twenty-difference list with its 17 newlines, and "" when nothing differs.